The console program only ever runs commands against its own built-in session. Nothing else can be driven by the same command files and error reporting, for example a different backend or a test double. I want the program's command running to work with any target that can perform commands and report whether it has closed, and the existing console behaviour should stay as it is.

Today ConsoleProgram owns a Session by value. It builds it from the output stream and calls m_session.perform and m_session.isClosed directly. runConsole constructs the program, so the only possible target is the console's session. Refusal and kPadCapacity live in the Session header. The identifier-checking helpers sit as anonymous-namespace code in Session's source file. Any second target would have to duplicate those refusal messages and checks.

I'll pull out a small CommandTarget interface with perform and isClosed. Refusal, the pad capacity and the shared helpers move into it: clickable and focusable lookup, the "no push button…" texts and a pad-room check. Session derives from it and keeps kPadCapacity as an alias. ConsoleProgram then holds a reference rather than an object. A new runCommands takes the target, and runConsole keeps its signature by building a Session and calling through.

Tests should confirm that a fake target receives the commands and that closing it stops reading. They should also confirm the refusal texts are unchanged.